The generate tests each keep their own private copy of the little routine that fills an SD_FlatCurve with (x, y) points. The tropism tests and the leaf tests carry identical copies, and any new test file would likely copy it again. When the way a curve's points are built changes, every copy has to be found and edited by hand. Tests should share one curve-filling helper. Every existing test should set its phototropism, gravitropism, light-scale, branchiness, shape, scale and other curves exactly as it does now, with no change in behaviour.

In this tropism test file, a file-local `curve_set` takes an `SD_FlatCurve` and a vector of (x, y) pairs. It frees the curve's existing `points` with `Points_free`, allocates a fresh buffer with `Points_new`, and appends each pair as a three-float point with z set to 0. The fixtures use it to give a horn flat phototropism and gravitropism curves, to set the world's `light_scale`, and to shape the tree's curves: branchiness, shape, scale, screw, kruschtl, deviate, angle and both tropisms. The leaf tests define a byte-for-byte identical `curve_set` of their own. Nothing is wrong with the routine. The problem is the duplication, since each test translation unit owns a copy of the same code.

I want one definition that every test links against, so I'll use a shared `set_curve` next to the common test support. The leaf tests already build on a `GenerateTest` fixture and use a free `set_primitive` helper, so that shared support is the natural home, though I still need to confirm exactly where `set_primitive` lives. I'll make `set_curve` a free function rather than a fixture member. The tree fixture calls it inside a range-for over pointers to curves, and helper methods in these fixtures that hand back a node's record are static, so a free function keeps every call site a plain rename. Its signature stays the same: an `SD_FlatCurve&` plus a vector of float pairs. That means brace-initialised lists such as `{{0, photo}, {1, photo}}` and the leaf test's `c.photo` and `c.gravi` vectors still convert without edits.

The behaviour must stay exact. The old routine frees before it allocates, so it relies on `Points_free` accepting whatever the record's curve held before: either a default points buffer or a null pointer. The shared version must do the same free-then-new-then-append sequence, keep z at 0, and keep the order of the points, because the tropism and leaf tests read these curves as piecewise functions over 0..1. A constant curve like `{{0, 0.5f}, {1, 0.5f}}` has to come out the same as before. If the shared helper ended up in a header, it would need `inline` or internal linkage, so that including it from both test files does not cause duplicate-symbol errors.

Beyond this file, the leaf tests drop their copy and switch to the shared name in the same way. Any other test file that carries its own copy should be converted too; I should search for remaining definitions of `curve_set` so that no stale copy survives. The leaf production code is also getting a small factoring of the shared head of `LeafNormBase` and `LeafNormSeg`. That is independent, but it will run through the same tests.

No new test is needed, because the existing suites are the check. TropismTest and LeafTest should pass unchanged, including PhotoFollowsTheWorldLightWithItsStrength, TreeSegmentsBendByTheTreeCurvesUnlessMarkedBent, OnlyNonZeroTropismCurvesAskForThePass and TwoFramesGiveTheSameGraph. Together they cover constant, ramped and all-zero curves set through the helper.